On removable drives (and on a pinned drive), the Windows file-system layer finds an entry by resolving path text again at each step. If a folder on the way is swapped, renamed or replaced while an action runs, a later call can land on a different entry than the one that was checked. A file that was read and then deleted may not be the same file. Entries should be reached and changed only through folders already held open. Deleting a file that was read should delete only that very file, unchanged. The layer should also say when a name is definitely absent rather than merely unknown.

Today `hold(path, access)` opens the entry by path. Below a guarded root it goes through `walk`, which starts from the root's text and opens each step by its \\?\ path. Each step is checked against the root's volume and for reparse points. That check and the use that follows it are separate resolutions of path text. Between them the name can come to mean another folder. Nothing in the walk keeps the earlier folders in place, so an intermediate folder can be renamed or replaced by a junction after it was inspected. For a tool that deletes entries on a stick, that gap matters.

I want the walk to go by handle instead. Each name is opened relative to the handle of the folder that holds it, from the held root down. Each folder on the way stays open, without delete sharing, so it cannot move while the call runs. A helper `openWay` opens one folder below a held one with `FILE_DIRECTORY_FILE` through the NT relative open. If listing is denied, it falls back to attribute access, because the protective folder denies listing but still has to be passed. It refuses anything that turns out to be a reparse point.

The result is a `win32::Place`: the handles on the way, the holding folder, and the entry's name in it. An empty name means the entry is the root itself. `hold` then opens the entry relative to that place rather than by path. It gains a share argument (default 7: read, write, delete) so callers can hold a file more tightly. Outside guarded roots I keep opening the holding folder by its \\?\ path. There is no root handle to start from, but names with trailing dots or spaces still survive.

Because `locate` now knows exactly which open fails, it can tell "absent" from "unknown". An entry is absent only when the held folder says it has no such name, or the folder above says it has no such holding folder. Access denied, a reparse point on the way, or a pulled drive all stay "unknown". That feeds a new `lookup` override and a `list` that returns entry information in one pass. Both are probably new on the FileSystem port and need checking there.

Deletion of something just read needs its own guard. `openRead` records the path together with an `Identity`: the volume serial, file index, size and last-write time. `deleteFile` of the same path then deletes only when the entry it opens still has that identity. A file replaced or rewritten in between is left alone. `resolveOnDrive` should report the drive's spelling, and a short 8.3 name must map to its long name. `nameOf` falls out of use, and `sameText` compares names ordinally with case folding, as volumes usually do.

Tests should pin down several cases. Renaming a folder on the way after it is held does not redirect the call. A junction in the path makes the call fail rather than follow it. `lookup` says absent for a missing file in an existing folder, but unknown when the parent is missing further up or access is denied. A file rewritten between `openRead` and `deleteFile` survives. Names ending in dots or spaces round-trip. A short name resolves to the long spelling.